Callers can ask the window backend whether a control's widget is visible, but that answer is true as soon as Qt marks the widget shown, before the window is mapped and drawn. Code that must wait until a window is really on screen needs a reliable answer, including on the offscreen test platform.

Today TWindowBackend::IsWindowVisible looks up the handle with HandleOf and returns the widget's isVisible(). In Qt that flag flips the moment show() is called, while the native window may not yet be exposed. So anything that waits for the window to actually appear gets a premature yes. Rather than change IsWindowVisible, whose meaning other callers probably rely on, I want a separate check. It keeps the same null and visibility guards. Then it takes the top-level widget's window()->windowHandle() and asks QWindow::isExposed(), returning false when that handle is null.

Exposure is unreliable under the offscreen platform, where a window is shown at once. When lumora_qt::Offscreen() is true I return true after the visibility check so tests don't hang. The declaration in the header and the callers need updating, and that still needs a look. A test should pin down three cases: false for a control with no handle, false for a hidden control, and true once it is shown on offscreen.